When the terminal is made shorter while the live status table is showing, and then made taller again, stale copies of the table's top (the counter and header) are left on screen above the redrawn table. This happens in terminals like tmux that pull scrollback lines back down on growth. The redraw should cover those returned lines so that only one clean table is visible after any resize.

Today the redraw moves the cursor up by DrawnLines(size.columns), the height of the last frame, with a single CSI F. It then rewrites the messages and the table, erasing the rest of each line as it goes. That works as long as every line of the last frame is still within a cursor move's reach. When the terminal shrinks, the terminal keeps the cursor's line and pushes the top of the frame into scrollback, and a cursor move cannot reach there. When it grows again, tmux pulls the newest of those lines back above the cursor. Those lines are the old counter and header. The redraw only reaches back as far as the frame height, so they stay on screen.

I plan to track how many lines were lost in a new member, m_lostAbove. On a shrink, if the frame's height exceeds rows−1, the excess is added to it. On a grow, I reach back up to the number of rows gained, capped by m_lostAbove, and reduce the counter by that amount. Clearing the screen is not an option, because the existing comment says a whole-screen erase makes tmux keep a copy in scrollback. The rows−1 is clamped at zero for tiny terminals. A test should shrink and then grow a simulated terminal and check that no duplicate header remains and that the cursor-up count includes the restored lines.